When one input file leaves a block open, such as a macro body missing its "}", the compiler reads straight on into the next input. The error it reports is then placed somewhere in that later file, for example "hexadecimal number expected". Nothing points back at the unclosed block that actually caused it, so users look in the wrong file. The diagnostic should also name where the open block began, and show that line with a caret.

Today formatDiagnostic builds the "FILE:LINE:COL: " prefix inline from the SourceLocation of failure.position. It adds the message and any detail, then appends the source line with a caret, then the expanded-text lines if there are any. It has no idea that a block was still open. I plan to have the compiler record the opener position while a macro body is being read. defineMacro sets openBlock_ after the '{' and resets it once the closer is found. The failure can then carry an optional openBlock. The formatter only reads it. When it is set, I locate it in the same SourceText and append a second located line saying "the block opened here is not closed", followed by that line and a caret. To avoid repeating the prefix code, I will pull it into a small helper that both places use.

The compiler must not set openBlock when the error is already reported at the opener or inside the block's own input. So a missing "}" placed at "{", or an error inside an unclosed block in the last file, adds no extra line. The formatter test should pin the exact two-location output across a.mml and b.mml. The compiler tests should pin which cases get openBlock, and at offset 3.